The engine definitions file check misses some damage. A file cut cleanly at the end of an engine, a file with a whole engine missing, or a file with encoded lines added at its end can load as if nothing were wrong. The closing line should cover the whole file, not just the last engine. Any of these cases should then be reported like other damage: the file, the line, and what to do in the window. A broken database should never run or save.

Today `SectionWriter::End` returns whether the section just ended got a check line. `m_lastChecked`, which `Outside()` clears, decides whether the closing comment goes in, so it only closes the last section. A cut that falls exactly on an empty line between engines leaves a file whose remaining sections all check out. An engine dropped from the middle goes unnoticed the same way. I want the encoder to always end the file with one closing line whose figures count the whole file. The reader can then say the file "ends at line 4 without the closing line that its encoder writes last". It can also say "the encoded lines before its closing line 5 are not the lines written there", or that "the encoded line 10 stands after the file's closing line". Per-section bookkeeping becomes a plain `AnyChecked`. The encoder must also refuse input it cannot write honestly. A header inside a section is refused, and so is a line to encode that already reads as a check or a closing comment, since the reader would mistake it for one of the encoder's own lines.

This retires the old "stands outside any engine" case for files without check lines, so that test case goes. The in-file comment about line 9 now says it closes the file. Tests should pin down all three new cases, each with its exact line number. The test helpers need care: `CheckLineOf` should no longer assume the check sits right after the header. Loading a fragment needs a figure-less closing comment so its counts don't fail. The start-up box wording about updates probably needs revisiting too.